A code table that lacks a whole kind of code the program looks up currently loads without complaint, and the names for that kind just come out blank. Loading should instead notice when any looked-up kind has no rows and say so. The race-list test fixture holds only the kinds the race list uses, so it has to become a complete table, or it will stop loading once this check exists.

SmallCodeTable builds a small CP932 table from CodeRow calls. It covers only what the race list reads: courses (2001), grades (2003), race kinds (2005), conditions (2007), tracks (2009), going (2010) and weather (2011). Once the loader checks every looked-up kind, this fixture would be rejected as incomplete and every race-list test using it would fail for the wrong reason. I could add the missing kinds by hand here, but other test fixtures need the same fill: the code-table, hit-list, past-runs and history-window tests. A shared testing::EveryKindRows in a support header keeps them all in step with kLookedUpKinds, so I'll include that header and use it.

Order matters because lookup takes the last matching row. I'm appending the filler after the race-list rows, so I still need to confirm that EveryKindRows uses codes that don't collide with 2001/06, 2003/A and the others. If they did collide, they would quietly replace the names these tests expect. The helper's rows also count toward the 501-row limit, but this table stays far below it. The existing race-list assertions should still pass unchanged, which shows the filler doesn't leak into what is displayed.